The password-change stress run only counts a device as finished once its status is above 4, so a device whose login fails never ends. The run then sits out a fixed ten-minute wait and says nothing about which devices hung. Failed logins should end a device, the wait should be settable, and a timeout should name the stuck devices.

Today finalStatus treats only statuses above 4 as final. That leaves 1, 2 and 3 counted as still running alongside -1 (none), 0 (start) and 4 (login under way). A failed login leaves a device in one of those low statuses, so waitAll never sees it finish and runs until its hard-coded 600000 ms limit. I am redefining "final" as any status of at least 1 except 4, and I am writing down why next to the function so the rule can be read later. I also pass waitAll a timeout read through numberArg with "--wait-ms", defaulting to 120000, so quick runs do not sit for ten minutes. I still need to check that numberArg exists and accepts that signature.

When waitAll returns false, a bare failure tells me nothing. So I walk the devices and print to stderr each one that is either not final or still loggedIn, with its index, status and login flag. Checking loggedIn matters because a device can reach a final status without having logged out. The count of status-5 results stays the same. A test should confirm that a device failing login with status 1–3 ends the wait, and that a forced timeout reports the right devices.